Transport error messages pick their language texts by bare numbers (198, 200, 221, 308, 492), scattered across the Gmail, SMTP, EWS, OAuth and abstract transport code. Some files keep private constants for the same number under different names. This makes it hard to see which text each message uses or to keep them consistent. The texts shared by all transports should each be named once, and every transport should refer to them by that name.

In this Gmail connector, GetSession builds its exception message with a bare GetLanguageText(200) for the word "in" between the exception text and "TGMailConnector.GetSession". Connect reports a failed SmtpLoginCheck through a file-local kLoginFailedText of 198. The SMTP connector calls that same number kConnectFailedText, and the OAuth thread passes 198 or 492 inline. The abstract layer, the EWS helper and the Gmail transport repeat 200, 308 and 221 the same way. I'll put these in one shared header that sits next to TransportSettings and TransportsLog. A comment on each constant will say what the text means, for example that 198 names Gmail and that SMTP substitutes its own name. That header replaces every local constant and literal for these shared numbers. The GroupWise-only texts (201–204) probably belong in their own GroupWise header rather than the shared one.

Behaviour must not change: each call still has to resolve to exactly the same number. The risk is mapping a call to the wrong constant, such as confusing the Microsoft login text with the Google one. A test should check that the Gmail Connect failure message and the exception format (class, message, "in" text, operation) come out the same as before.